The About box's picture, the "Aa" and "g" type sample drawn on a dark blue ground, looks soft and blocky on high-resolution screens. It is painted at one pixel per logical pixel and then stretched to fit, while the text around it is sharp. The wizard's side picture has the same fault. The picture should be drawn at the screen's real pixel density, so it stays crisp at any scale factor. It should also look right after the dialog moves to a screen with a different scale. The layout and size of the picture should stay as they are.

At the moment `aboutPicture` builds a plain `QPixmap` of the label's minimum size and paints into it. It uses `picture.rect()` as the frame for both text runs and sets the result once with `setPixmap` in the constructor. That pixmap has a device pixel ratio of 1, so on a screen scaled by 2 Qt blows each pixel up to four. The cause is simply that nothing tells the drawing the ratio of the screen it ends up on.

Reading `devicePixelRatioF()` in the constructor is not enough. The dialog is not shown yet, so the screen it lands on may not be known. It can also be dragged to another monitor later. The wizard needs exactly the same treatment, so I want one small shared helper in `DrawnPicture`. Its `canvas` gives a pixmap sized for a logical size at a given ratio. Its `install` takes a label and a function of the ratio, and probably redraws when the label's ratio changes. `aboutPicture` therefore gains a `devicePixelRatio` parameter. The constructor hands `install` a lambda that captures the minimum size and a copy of the font by value, so it can be called again later. Once the pixmap carries a ratio, `picture.rect()` is in device pixels. At ratio 2 it would place "Aa" and "g" in a frame twice too large, so I lay the text out in a logical `area` built from `size`. `fill` still covers the whole pixmap, and pixel font sizes stay logical because the painter scales. The wizard's `fillRect` needs the same logical rectangle.

A test should run the dialog under the scaled test main with a factor of "2". It should check that the label's pixmap reports a ratio of 2 and that its logical size is still the minimum size. A second check at the normal scale guards against changes to the layout.